Sync cannot bring a local library into a different library that already sits on the server. Someone who starts a library on one machine and later wants it merged into an existing server library has no way to do it. The sync command should take a `--merge-local` option that allows this, and the usage text should describe it.

Today the argument parser knows `--repair`, `--yes`, `--format`, `--server` and `--user`, but nothing that tells sync to fold this library into another one on the server. The engine side grows a setting for that, fed from the parsed arguments, so the parser needs a `--merge-local` switch that sets `mergeLocal` on `Arguments`. It is a plain flag with no value, parsed like `--yes` rather than through `valueOf`. The sync command has to accept it too: its usage check lists only `--server` and `--user`, so that message now has to name `--merge-local` as well.

In the usage text, the sync entry ends by saying the server password comes from ZELKOR_SYNC_PASSWORD or the next line of standard input. I'll extend that sentence with one line on what `--merge-local` does, keeping the existing indentation. A test should check that `--merge-local` sets `mergeLocal`, that its absence leaves it false, and that the help text mentions it.